The video decoder's deinterlacer can say it refused a picture while still keeping it, and the decoder tracks the held picture's size in its own separate counters. The two can disagree. Size-change draining should follow what the deinterlacer really holds, and a refused push should leave nothing behind, so a size change never mixes pictures of different sizes.

Today `Deinterlacer::Push` shifts the incoming frame into `next_` before it tries to make `cur_` a reference to it for the first picture. If that `av_frame_ref` fails, it returns `kRefused`, but `next_` still holds the frame. Meanwhile `VideoDecoder::Impl` sets `heldWidth`/`heldHeight` from the input before pushing and clears them only in `ForgetHeld`. That copy of the state can drift from what the deinterlacer actually holds, after a refusal or after the held pictures are completed some other way. Draining on a size change therefore rests on guesswork.

I'll make the refusal honest by calling `Reset()` before returning `kRefused`. When `cur_` is empty, this is the first picture, so discarding everything loses nothing real. I'll also let the deinterlacer answer the size question from `next_`, the most recently pushed picture, and drop the decoder's counters in favour of that query. That is better than patching every path that would have to keep the counters in sync. I still need to check that `Finish` leaves `next_` empty, so that a finished stream does not report a stale size. Tests should pin down three things: a size change drains before the new picture, same-size pushes never drain, and a refused push leaves nothing that the query reports.